The scripted serial line in the sender's unit tests checks two things: that the send loop never spins without moving bytes or sleeping, and that it never sleeps right after moving bytes. Both checks assume each pass ends in its read, so they credit writes and waits to the wrong pass. A loop that reads first and then writes and sleeps can be reported as spinning or as "slept after moving bytes" when it is fine. A real fault can also pass unnoticed. The checks should judge what happens between two consecutive reads, so they hold for the loop as it is actually shaped.

Today ReadAvailable works out iterationMoved from writtenThisIteration and whether bytes arrived, then clears writtenThisIteration. Wait asserts that iterationMoved is false, and CheckIterationEnded, at the next read, flags spinning when nothing moved and no wait happened. So iterationMoved only reflects writes made before the previous read, while writes made after it sit in writtenThisIteration and the spin check never looks at them. Suppose a pass reads nothing, then writes. At the next read it is called spinning, though a write was taken. Suppose a pass writes and then reads an empty line. A Wait after that read trips "slept after moving bytes" because of a write from the earlier pass. And a write followed by a Wait in the same pass slips past the sleep check, because iterationMoved is not updated until the next read. The sender's loop probably reads once near the top of each pass, and the helper's model does not fit that.

I'll tie the bookkeeping to the reads. readSomething records whether the last read got bytes. wroteSinceRead and waitedSinceRead track what happened after it, and ReadAvailable resets both. Wait then fails if the last read got bytes or a write was taken since. At a read, the spin check fails only if none of the three flags is set. I'll rename the check CheckSomethingHappened and reword its comment to say that between two reads, bytes moved or the sender slept. The first read still goes unchecked because reads starts at zero. A write that takes zero bytes still does not count as movement, and Wait still refills room when roomPerWait is limited.

The existing scripted cases should pin this down. A full line that makes the sender write nothing and wait must pass. So must a pass that writes after an empty read and then reads again. A wait that comes right after bytes arrive, or after a write was taken, must be reported. A spin still sets failure to "spinning" so the loop under test ends.